When a navigation completes, the page title a caller reads at that moment should be the title of the page that just loaded. That should hold whether the title came from a title element, was set by a script while loading, was changed in an onload handler, or the page has no title at all, in which case it should be empty rather than the previous page's. Nothing pins this down today. Separately, end-to-end tests share one desktop with other test programs. When another program's window covers a page, screencasting stops and those tests become flaky. They need a way to keep screencasting on.

The runtime fixture already records a status in OnNavigationCompleted, but nothing captures what Browser->DocumentTitle() returns at that moment. I want the fixture to also push the title into a TitlesAtCompletion vector from the same handler, so a test can check the title exactly when a caller would read it. Whether the title update always arrives before the completion event still needs a look in the browser code. The test is the first thing that will show a stale or late title.

For the test, I add pages to the local server that set the title in different ways. One has no title, one sets document.title from a script, and one has a title element of "First" that an onload handler replaces with "Set at load". I then navigate through them in an order where each page follows one with a different title, so a leftover value can't pass by accident. The untitled page comes right after "Demo page", so it must give an empty string, not the old title. The onload page checks that the later, script-set title wins over the one in markup.

The second problem is the controller. Its view's covered callback turns screencasting off whenever the page can't be seen. On a shared test desktop, another program's window can cover ours at any time, so pages stop producing frames and tests that depend on them stall. Making every test window topmost would be fragile and would fight other programs. Instead, I read a development override, MELODECK_SCREENCAST_UNSEEN, when the controller is constructed. If it is "1", the handler is never attached and screencasting stays on. Since the check happens at construction, it applies per runtime. The view's notion is really "unseen" rather than just "covered", so I rename the callback and its reset to OnUnseenChanged and ForgetUnseen. The put_IsVisible path has to use the new name.

The covered-page test needs the real behaviour. It clears the variable before Create so its own runtime attaches the handler, then sets it back to "1" so later runtimes in the process keep screencasting on. It also makes its form topmost without activating it, so only the window the test places on purpose can cover the page, not some other program's window.